When the serial port we connect to belongs to some other device that keeps sending without pauses, connecting to the module drags on. Each of the four attempts waits out a drain that never goes quiet before it gives up. The connect should report "no connection" within ten seconds on such a line. A module whose own long replies are still arriving must still connect normally.

Today DrainInput reads and throws away bytes for 740 ms. After that it keeps going while bytes arrive, until the line has been quiet for a few character times. DiscardUntilQuiet caps this at giveUpUs; the babbling-line test bounds it at about 740 ms plus 3 s. The trouble is that it returns void, so nobody can tell a drain that ended in quiet from one that gave up. ConnectToModule then repeats drain-and-request four times on a chattering line, and each attempt costs up to the whole drain limit. I want DiscardUntilQuiet to return true only when the end it reached is the quiet point rather than giveUpUs. That holds both when the clock passes the end and when a read comes back empty. A missing port counts as quiet. DrainInput passes the result through and still clears pending.

In ConnectToModule, a drain that gave up breaks out of the attempts and falls through to the usual no-connection path. That is fair because a 129-byte reply at 1200 baud takes 1.1 s, far short of 3 s of bytes without a pause. So two back-to-back leftover block replies still end in quiet. I'd rather not add a separate byte-rate detector, since the drain already holds the evidence. The header comments need updating. In the tests, the silent and late-reply drains should assert true, and the babbling line should assert false. A connect test should cover constant noise, periodic 24-byte lines, and leftover replies followed by a real module.